Every frame with the view engaged in a vehicle, several parts of the camera code ask the game separately for the vehicle the player sits in and for its class. The head-hiding step, the dispatch to the car or two-wheeler camera, and the in-vehicle camera itself each make the same queries. Each part also keeps its own copy of the motorcycle/bicycle class check. I want the vehicle and its two-wheeler status settled once per frame and used everywhere, so the parts cannot disagree within a frame and the class check lives in one place.

Right now updateInVehicleCamera takes only the ped and calls getVehiclePedIsIn itself. It returns early when that gives 0. seatBoneFor also calls playerPedId on its own and compares that against the occupant of each seat from the driver's to the last boned seat. Elsewhere, dispatchVehicleCamera makes the same getVehiclePedIsIn call plus a getVehicleClass call to pick bike or car. hideHead repeats both calls. The class test, class 8 or 13, is written twice under two names, twoWheeler and isTwoWheeler. So one frame makes repeated native calls for the same facts. In principle the answers could differ between callers, for instance in the frame the player leaves a vehicle.

My plan is to give FrameContext a vehicle field and a twoWheeler field. They get filled once, just after the engaged check and only when ctx.inVehicle is true. Then the vehicle gets passed down. updateVehicleCamera and updateMotorcycleCamera take (Ped, Vehicle) and forward it to updateInVehicleCamera. That function keeps its vehicle == 0 early return, so behaviour is the same when the game reports in-vehicle but returns no vehicle. The dispatch branch that handles that case now passes ctx.vehicle, which is 0 there, and the result matches today's. The single isTwoWheeler, with named constants for classes 8 and 13, moves into this file and is declared in its header, because this is the vehicle-camera module both other files already depend on or can include.

seatBoneFor gets the ped as a parameter rather than calling playerPedId. The ped handed in is ctx.ped, which is probably the player ped. I still need to confirm how ctx.ped is read so that seat matching gives the same result as before. Passing it also makes the ped the camera is updating the same ped it looks up seats for. setUpOnVehicle and trackVehicle thread the ped through to their seatBoneFor calls. The brake reset flags already use the ped argument.

I considered caching the vehicle inside this file instead, in a static refreshed on first use each frame. That leaves hideHead and the dispatch still asking separately. It also needs a frame counter to invalidate the cache. Putting the values on FrameContext, which is already the per-frame snapshot everyone reads, is simpler, and its lifetime is clearly the frame.

Edge cases come down to when the fields are valid. They are only filled when engaged and in a vehicle. hideHead and dispatch only read them on those paths, so stale values from an earlier frame must never be read on foot. I should check that FrameContext starts zeroed each frame, or at least that nothing reads vehicle or twoWheeler outside ctx.inVehicle. hideHead also drops its alive check. That is fine only because the switch-off gate above it already returns when !ctx.alive, which I should re-check. Moving readVehicle ahead of hideHead matters because hideHead now depends on twoWheeler.

A test should check several things. First, with a mocked game layer, one engaged in-vehicle frame calls getVehiclePedIsIn and getVehicleClass once each. Second, isTwoWheeler is true for 8 and 13 and false for neighbours such as 7, 9, 12 and 14. Third, a frame where the game reports in-vehicle but no vehicle still routes to the car camera and exits early without attaching. Fourth, seat-bone selection follows the passed ped: put it in seat 1 or 2 and expect that bone, otherwise the driver's.